The battle placeholder file still carries its own CPU AI: CPU_ResetAct, CPU_Think, CpuActTbl and CPU_ResetAttack, which return nothing useful or only log object indices into BtlStandIn. Computer-controlled units therefore never really think or act. The battle should use the real CPU AI, with no second copy of these symbols left in the placeholder file.

Right now the placeholder file includes the CPU header and defines the whole CPU AI surface itself. CPU_ResetAct and CPU_ResetAttack return early on a null object; otherwise they push the object's index into BtlStandIn.cpuResetAct or cpuResetAttack, and CPU_ResetAct also calls MEKA_SetAct(obj, 0). CPU_Think always returns 0. CpuActTbl fills its first six slots with a local function that returns 0, and its last three with MEKA_ActHit, MEKA_ActBlown and MEKA_ActDown. With these definitions in place, CPU units just stand still, and a proper CPU module would probably clash with them at link time. Disabling them behind a flag would not help, so the clean fix is to delete the whole block and the cpu.h include.

Once the block is gone, the cpuResetAct and cpuResetAttack vectors in BTL_STANDIN_LOG have no writer left, so they go too. I still need to check for code that clears or asserts on them, such as log resets or placeholder tests, and fix that code. A test should confirm that the battle links with exactly one definition of each CPU symbol. It should also check that CPU_Think can drive a CPU unit into a real action, and that the hit, blown and down entries of CpuActTbl still route to the MEKA handlers.